The single-file tag editor can build an ID3v1 trailer from its fields, but it has no way to save that trailer so that it can be undone. Saving should write the trailer under the file's lock and put the old trailer in the change journal first, so an editor save can be undone or rolled back like any other command.

The editor_trailer header currently offers only BuildEditorTrailer, which turns EditorFields into an Id3v1Block. How the block reaches the file is left to the caller, outside the journal's write-ahead rule. The trailer batch machinery already does the full job: ChangeTrailers locks each file, reads its trailer, records old and new in a JournalEntry with one flush, and then writes. I don't want a second, hand-rolled write path for the editor, so I'll add SaveTrailer(path, block, journal). It runs ChangeTrailers on a one-element path list with a decider that always returns Write, stopAtFailure set, and RaiseFirstTrailerFailure afterwards to turn an error into EInOutError carrying the system's text.

The header only needs a forward declaration of JournalEntry. The journal pointer may be null, and then nothing is journaled. Edge cases come from the batch itself. A file of 1 to 127 bytes never gets a trailer appended. A failure to write the journal raises before the file is touched. The editor's save callers probably still need switching to this function. Tests should check three things: an entry records the old trailer (or none) before the write, a null journal still writes, and a read-only or missing file raises EInOutError.